In the BiCGStab variant of the surface-pressure operator (the one without a land sheet), each land column is a decoupled identity row, so the solution X on land has no relation to the nearby ocean values. The surface correction on closed coastal faces then comes out as X itself rather than as a local gradient of X, which puts a spurious jump at every coastline. Land values of X should follow the surrounding field smoothly, while the solution on ocean rows stays exactly as it is now. The operator tests should be updated to match.

Today, when `land_sheet` is false and a column has `KB < 1`, `build_surface_pressure_operator` computes the usual coefficients and then overwrites them. All four off-diagonals become zero and `ac` becomes `(odx2*2 + cj*(cs+cn))*hfull`, which is an identity row at the ocean rows' scale. `north_coefficient` does the same thing for the north coupling and returns 0 for such a row. The ocean rows do not couple to land because their face depths across closed faces are already zero, so the wet system stays symmetric, and the land rows just pin X to whatever the right-hand side implies.

That value is unrelated to the neighbouring ocean values. On a closed coastal face the correction is formed from the difference of X across the face, and the land side of that difference is arbitrary, so the result is effectively X on the ocean side and not a gradient. What I want is for each land row to make X the mean of its neighbours, ocean or land. X on land then becomes a smooth extension of the ocean field, and the coastal correction becomes local.

I will give a land row the full depth `hfull` on its west, east, south and north faces, and set `ac` to minus the sum of those coefficients, with no `eps`. The only exception is the domain walls: the south face at `j_face == 1` on the processor row `myidy == 0`, and the north face at `j_face == NYI + 1` on `LASTROW`. A small helper will return 0 on those faces and `hfull` elsewhere. `north_coefficient` needs `hfull` passed in so it can use the same rule. The first-row call, the one that fills `AT(·,1)`, changes along with it. The east and west faces always get `hfull`. I still need to check whether the x boundaries need the same wall treatment or are handled elsewhere, for example by halos. Wet rows keep their face depths unchanged, so no ocean row gains a coupling to land.

The natural alternative is to couple land rows both ways, as the land-sheet variant does. That would change the ocean solution, which I do not want. A one-way coupling leaves the wet block untouched and makes the matrix nonsymmetric only in the land rows. BiCGStab tolerates that. Anything that relies on symmetry, such as the banded Cholesky check, has to look at the wet block only.

Edge cases come next. A land row has a zero row sum and is only weakly diagonally dominant, so a land region with no path to any ocean row would probably be singular. I should keep that in mind, although any land region with a coastline connects eventually. Wet columns whose faces are all closed still become identity rows at the `hfull` scale, as before. Because the east and west faces are never zeroed, a land row cannot end up with `ac == 0`.

The operator test has to change. For land rows in this variant it should expect `AC` equal to minus the sum of the off-diagonals, and wet rows should still show the `eps` surplus. Sign checks stay as they are for all rows. Symmetry should only be asserted between kept rows, meaning wet rows or any row in the land-sheet variant. A wet row's coupling toward a land neighbour should be checked to be exactly zero. The positive-definiteness check should build the wet block and replace land rows with identity rows, and the comment above the test should describe the one-way coupling.